The layout command carries its own full copy of the "load a typeface, change it, save it" sequence. That copy works out the output format from OUT's extension, handles the --fnt variant and its errors, reports load and save warnings, and writes a .fnt back in the variant it was read in. Other commands that edit a typeface in place need exactly the same behaviour. Keeping separate copies means messages and rules will drift apart. The layout command should keep its current behaviour and messages while running through one shared load-change-save path.

RunLayoutCommand currently does everything itself after parsing the arguments. It calls FormatForExtension on parsed.Out and reports a usage error naming OutputExtensionsText when that fails. When --fnt is given, it requires a .fnt OUT and maps the variant through BmFontFormatNamed. It then loads the typeface into a fresh TypefaceRegistry under a fixed id, LayoutTypefaceId, and warns for each load warning, prefixing the message with the input path. Without --fnt, it re-derives the format from the loaded format, so a .fnt keeps its variant, the same way "Save" works in the editor. Finally it runs ApplyLayout on the installed typeface and saves, warning with the output path and failing on error. Only the ApplyLayout call is specific to layout. The rest is generic plumbing that any command rewriting a typeface file needs.

I plan to move that plumbing into a shared helper, ChangeTypefaceFile, declared in cli/TypefaceChange.h. It takes the command's Usage so errors and warnings stay attributed to the right command, the in/out/variant triple, and a callback that modifies a document::Typeface and returns a Result<Done>. Layout then passes a lambda that captures parsed and calls ApplyLayout. I prefer a callback over having each command call separate load and save helpers, because the ordering matters and should live in one place. Format checks come before the load, the variant is resolved after the load, and the change happens before the save. With separate helpers, each command could get that sequence wrong.

Once the helper exists, this file no longer needs OutputFormat.h, TypefaceIo.h, BmFontFile.h or the LayoutTypefaceId constant. The helper must keep the same order of checks. A bad extension and a bad --fnt value have to be rejected before any file is read. Save warnings are still emitted before a save failure is reported. A failing change must exit with status 1 without writing anything, as Usage promises. The helper's implementation file also has to be added to the build, which still needs checking.

Tests should confirm that layout behaves exactly as before. That covers an unknown OUT extension, --fnt with a non-.fnt OUT, and an invalid variant name, all as usage errors. A refused change should leave no output file. A .fnt read as xml and written without --fnt should come back as xml. Warnings should still carry the input or output path.